When the server's connection table is full, every new connection is turned away. A flood of idle or stalled connections from several addresses can therefore lock out a real player trying to join. A full server should be able to drop a connection it can spare and let the newcomer in. Servers that cannot spare any should behave as they do today.

Today acceptLoop counts the open connections and the ones from the peer's address. It closes the accepted socket when either open reaches kMaxServerConnections or fromPeer reaches m_maxPerAddress. That per-address cap stops one machine, but attackers spread over a few addresses can still fill all the slots. After that, an honest joiner is refused outright. The accept loop has no idea which connections matter, so I'm adding a virtual makeRoom hook on NetServer. The base returns false, so generic servers keep today's behaviour. A game server can override it to end a connection it can spare, for example one that holds no seat.

I check the per-address limit first and ask for room only when the table is full. The short-circuit then keeps a flooding address from evicting anyone, and makeRoom is never called for a connection that will be refused anyway. I also need to update the comment on kMaxServerConnections. Tests should pin down three things. Seated players survive attackers filling the table from several addresses. A newcomer gets in when room is made. Nothing changes when makeRoom returns false.